The settings can ask for the camera picture to be turned, but the capture window still shows the frame exactly as the camera delivers it. The live view should show the frame turned as the settings ask, so it matches what is saved.

Right now ShowScratchFrame swaps the freshly grabbed scratch bytes into state.frame and hands those bytes straight to ViewBmp. Nothing applies the turn setting, so the window shows the camera's own orientation. The save path elsewhere is getting TurnedFrame applied to the frame it grabs. That suggests state.frame should stay the camera's untouched BMP, since the grab message probably serves it, and any turn should be applied only to what is viewed. Turning in place would make saves turn the frame twice.

So I pass the frame through TurnedFrame into a new kept buffer, state.turned, and view whatever comes back. The buffer is a member because BmpView probably points into it and must outlive the call. Keeping it also spares fresh pages each frame, as scratch already does.

A turn that swaps width and height changes the unscaled area. `before` is taken from the old view, and the unscaled, non-scaled path still needs a look to confirm it invalidates the union correctly. A test should check that with no turn the view is unchanged and state.frame is untouched. With a turn, the view's size and pixels should match the turned frame.